When the game can't start its window, the player learns almost nothing. With no display available, standard output says only "could not initialize GLFW". When the driver can't give an OpenGL 3.3 core context, it says only "could not create window". The raw GLFW error also goes to standard error, but it is written for developers. In both cases the game should add a one-sentence message on standard error that says plainly what the player can do. Standard output should keep its single existing line, because tests and scripts rely on it.

Right now openWindow installs reportGlfwError as the GLFW error callback. That callback only prints "GLFW error <code>: <description>" to standard error. If glfwInit fails, the code notes "could not initialize GLFW", pauses and terminates. If glfwCreateWindow returns null, it notes "could not create window" and terminates. Nothing tries to explain either failure. The GLFW error itself is printed and then forgotten, so by the time the failure branch runs, the code no longer knows the cause.

I'll have the callback remember the last error code and description in file-local state. Each failure branch can then check them. For glfwInit, GLFW gives no dedicated error code for a missing display, but the description text usually mentions it. So I lowercase the description and look for "display". That is a heuristic, but it only decides whether the extra advice appears; the noted line prints either way. For window creation, the code is reliable. GLFW_VERSION_UNAVAILABLE or GLFW_API_UNAVAILABLE means the context we asked for isn't available. Other failures get no advice, which beats guessing.

To make the OpenGL message useful, I want it to say which version the driver does offer. I considered parsing GLFW's error description, but that is brittle. Instead I open a hidden 64×64 probe window with default hints, read GLFW_CONTEXT_VERSION_MAJOR and MINOR, and destroy it. If even the probe fails, the sentence says that no OpenGL context of any version could be created. The probe calls glfwDefaultWindowHints, which discards the hints set earlier. That doesn't matter, because it runs only on the failure path, before glfwTerminate. The advice must go to std::cerr, not through note, so standard output keeps exactly one line.

The program test becomes a table of two cases. Setting DISPLAY to empty should give exit code 1, output exactly "could not initialize GLFW\n", and errors containing "start the game from a desktop session". Setting MESA_GL_VERSION_OVERRIDE=3.0 should give output exactly "could not create window\n", and errors containing "needs OpenGL 3.3" and "offers only OpenGL 3.0: please check that the graphics driver". Comparing the whole output exactly, rather than searching for a substring, is what proves the advice stayed off standard output.